The composer's free functions and the test helpers around them are named in PascalCase: the text-to-QString converter, the function that lists the record pages, and helpers such as the page lookup and name helpers. The rest of the code, including the Qt calls beside them, uses lower camelCase. This mix makes call sites look inconsistent and leaves readers guessing which convention new code should follow. All of these should follow lower camelCase, with the project's own calls updated to match. Behaviour, generated statements and test names must stay exactly as they are.

Today the tests call composer's text converter as ToQString, sometimes unqualified and sometimes as composer::ToQString. They get the page table from composer::RecordPages(). Other test files wrap these in helpers of the same style: NameOf, PageNamed, PageTexts, LastFreeTextValue, RoundTripCases and StoredFixedValue. Right next to them are Qt calls like toStdString, toLower and rightJustified, and our own fixture methods like showPage, typeInto, click and paneText, which are already lower camelCase. The problem is only naming. Nothing behaves wrongly, but the convention is split.

I could add lower-case aliases and leave the old names in place. That would keep two spellings of every function alive, and the inconsistency would never go away. So I'll rename outright: the declarations in composer, which still need a look wherever they live, and every caller. That includes the unqualified calls, which probably resolve through a using-declaration or namespace scope that needs checking too. The helpers local to each test file get the same treatment, so that the files read uniformly.

I must not rename anything whose spelling comes from GoogleTest. TEST_P, INSTANTIATE_TEST_SUITE_P, GetParam, TestParamInfo and ValuesIn stay as they are. PrintTo is the most delicate one. GoogleTest finds it by that exact name, so lowercasing it would quietly drop the readable parameter printing for RoundTripCase. The generator lambdas in the INSTANTIATE_TEST_SUITE_P calls still build names from the same page names through the converter, so the parameterised test names should not change. Filters and anything else that keys on those names keep working.

No new test is needed, because no behaviour changes. What pins this down is that the whole project builds once every declaration and call site is renamed consistently. It also needs the existing record-page, worked-example, round-trip and template suites to pass under their unchanged names. I'll also search the whole tree for any remaining ToQString or RecordPages spelling, including the composer sources and the command-line tool. The build should catch a stale call anyway, but the search confirms nothing was overlooked.